Several test suites each keep their own way of making and cleaning up a scratch folder. Some use private TempDir classes and others use simtest::TempDir with manual removal in TearDown. The Python peer test in the sim tests is one of these. It should use the shared test-support temporary folder, so that creation, naming and cleanup work the same way everywhere. Test fixtures then stop carrying cleanup code by hand.

Right now the PythonPeer fixture sets dir_ in SetUp by calling simtest::TempDir("py"). TearDown stops the fleet and then calls fs::remove_all on dir_ with an error_code that is ignored. Cleanup therefore depends on TearDown running and on the fixture remembering to do it. The same pattern is being moved to the shared zeltest::TempFolder in the end-to-end fixture and in the core and platform tests, so this fixture should follow. I'll make a TempFolder member, tmp_{"py"}, and initialize dir_ from tmp_.path() as a const member. Declaring tmp_ before dir_ matters here, because members are initialized in declaration order. The folder then exists before SetUp writes peer.py into it, and it is removed when the fixture is destroyed.

One edge case is the GTEST_SKIP path. In the current code the skip check runs before dir_ is assigned. With the member approach, a folder is created even when python3-xmodem is missing, and it is removed again on destruction, which is fine. TearDown keeps only fleet_.Stop(). Since dir_ becomes const, nothing may reassign it any more. I need to include zel/testing/temp_folder.h. The existing tests still cover this: the peer script has to be written and run from the folder, and the folder should be gone afterwards.